Disk stats collection reports failures in an ad hoc way. UpdateDiskStats returns an error string that is empty on success, and the collector below it uses an optional result plus an error out-parameter. It should report failure the same structured way as the interface-stats path, so that callers get one consistent, checkable outcome instead of comparing strings.

Today UpdateDiskStats declares a local std::string, passes its address to sys::ListDiskStats, and tests the returned optional. On failure it logs the text and returns it; on success it returns "". That means callers tell success from failure by checking for an empty string. The sys layer is moving to common::Result, with failures built by common::Failure, so ListDiskStats no longer takes an error pointer. That forces this caller to change, and UpdateIfStats is getting the same reshaping, so this should match it.

I'll return common::Status instead. On a failed result, it logs sample.message() and returns sample.status(). On success, it updates the history and returns a default-constructed status. The failure path still leaves the history untouched. The header comment and its include of common/status.h change along with it. Other callers and tests that compare the return against an empty string still need a look. A test should check that a missing diskstats file yields a non-ok status with the "not exists" message and an unchanged history, and that a good sample returns ok.